The newer actor cannot take a material from the host. Applying one to every piece, to the pieces whose material has a given name, or to the pieces of a given mesh has no effect. Each piece should pick up the applied material's look while keeping its own skinning and vertex setup, so it still deforms, and the actor's materials should then be rebuilt. Separately, the body-texture layout is only reachable through static helpers. It should answer through the actor's general part-texture queries, the same way other actors do.

Today the actor exposes GetPartTexRect and GetPartTexSize as statics returning a TextureRect and a PartSize, so generic code holding an Actor cannot ask it for its layout. I'll turn them into const overrides. The rect override repacks the atlas and source values from BodyTextureRect9 into a PartTexRect. The size override writes width and height through pointers and returns whether the slot was below kPartCount; out-of-range slots still read slot 0. One table serves both records, so the alternate rect simply forwards. The layout test then has to call these through an Actor made by Make().

For the materials, I'll add three overrides, SetMaterialAll, ReplaceMaterialByName and SetMaterialByMeshName, which differ only in which pieces they choose. A private template, CopyMaterialOver, takes a predicate over sub-entity and own material and does the shared work. It walks every slot's sub-entities and skips pieces with no own copy or whose copy is the given material itself. For each chosen piece it saves the first pass's vertexFlags, skinningType, vertexProgramKind and influenceCount, copies the material over, and restores those four words. Without that a skinned or physics copy would lose its vertex setup. In DX7 mode I'll zero the shininess and specular. Each copy is marked loaded and its GPU program regenerated, then RebuildMaterials runs. A null material changes nothing.

The test should pin down four things. An unknown name reaches no piece. A material name reaches only its own piece. The pieces keep their own copies, each with one pass. The skinning type and vertex flags survive even though the applied material's pass sets different ones.